Each window test file defines its own copy of an app() helper that forces the offscreen platform and builds a static QApplication, and every test or fixture has to remember to call it. This duplication should go. Any test binary that needs a display-less Qt application should get one without per-file setup. Separately, the figure options header now lives under the charts UI directory, and these tests must include it from there.

Today the rmatrix window test, the rmatdata test and the rate window test each define an app() in an anonymous namespace. Each one sets QT_QPA_PLATFORM to "offscreen" if it is empty, then constructs a function-static QApplication whose argv name is unique to that file. Every SetUp or TEST body starts by calling app(). Repeating this is fragile, because a new test that forgets the call fails only when it first touches a widget. I am deleting these helpers and their calls. The QApplication will probably come from one shared place, such as a common test main or a gtest environment linked into these targets. That linkage still needs checking in the build files, since without it the widget constructors have no application object.

The edge case is the offscreen default. The shared setup must keep the rule of only setting QT_QPA_PLATFORM when it is empty, and it must set it before the QApplication is built. In the rate test I am also dropping the QApplication include, because nothing there uses it anymore. The figureoptions include moves to charts/ui/figureoptions.h to follow the header's relocation. Messages::setHeadless(true) stays at the start of SetUp, and only its indentation shifts. What to verify is simple: the existing window tests should still construct and show windows headlessly once the per-file helpers are gone.